When standard output cannot be written, or memory runs out partway through, the run should not go on or end as a success with a partial report. It should stop at once with a fatal exit status and a short reason on standard error.

Today, writing to standard output ignores whether the write succeeded, so a full disk or a closed pipe can leave a cut-off report with a normal status. Running out of memory is caught only as a generic counting failure, which exits with a bare literal 255. I want both fatal stops declared here, marked noreturn, with one named status so callers stop repeating 255. The counter and the file pipeline can then reach them, and the pipeline replays a file's recorded output first so the order still holds. Each stop uses _Exit, since flushing or unwinding would only fail again.

The out-of-memory stop flushes buffered standard output before its message, so the message comes after earlier diagnostics. It skips the flush while output is being recorded. If the flush itself fails, the unwritable-report stop takes over. Failures to write to standard error are ignored. A test should check status 255, the "Can't write the report: " prefix, and that the out-of-memory message comes last.